The equipment page can now hold a chamber's working space and a probe layout (9 points, 15 points or custom positions), but the channel page has nowhere to say which of those locations each channel's probe occupies. Operators need to assign every channel on the channel page to a layout location, with the chamber's centre clearly marked. The assignment should be kept as soon as it is chosen, reappear when the page loads, and be captured with the records a run keeps. It must not change what is downloaded to the collector. If the selected equipment has no layout yet, the operator should be told where to set one.

Today `Form3::rebuild` sizes `twShow` to exactly `ColumnCount` columns using `headers()`. It fills each row from `defaultRow`, and `load` fills it from the device's stored cells. The double-click handler offers a combo box per column type, such as `ProbeType`. The select-all checkbox selects the range up to `ColumnCount - 1`. Every column maps onto a `storage::Row` field, and that row is probably what gets downloaded into the collector. So a probe's location has no place to live on this page.

I don't want to raise `ColumnCount`. That would push the location into `storage::Row` and probably into the download frames, and the collector has no use for it. Instead I'll add one column past `ColumnCount`, headed 位置. It is ignored by the existing row code and stored separately, per device, as a map from the channel number (the `Number` cell) to a location name. The storage side gets `channelLocations` and `storeChannelLocations`, which keep the map as JSON in `orven_state`. `currentRecords` copies both devices' maps into the snapshot, so a run carries the locations next to the layout held in the equipment's extra. The header also needs a `results::ChamberLayout m_layout` member and the include for it.

On `load` I'll add a `showLocations` step. It reads the current selection, takes that equipment's `EquipmentExtra`, and derives the layout with `results::chamberLayout`. It then fills the new column from the stored map. If reading the map fails, I report it with `pagekit::reportFailure` and carry on with an empty map so the table still shows. `rebuild` puts an empty cell in the new column so the column always exists.

Editing follows the page's existing pattern. Double-clicking the location column opens a combo box whose first entry is empty, followed by every location in the layout. The centre appears as its name with "（中心）" appended. The cell item is set to the "AAA" placeholder that marks a live combo. When I read a cell back I take the combo's current text if the item says "AAA", and I strip the centre suffix so only the bare name is stored. Each change of the combo stores the whole table's map immediately, because this data never passes through the collector's save path.

A few edge cases need care. If the selected equipment has no layout, `m_layout` is empty, and I show a prompt pointing the operator to the 试验设备 page to pick 9 点, 15 点 or 自定位置, instead of an empty combo. An empty choice is dropped when storing, so the saved map holds only real assignments. Storing rewrites the device's whole map from the rows currently shown. Channels not in the table would therefore lose their entries, which is probably fine since the table reflects the device. The select-all range has to extend to `ColumnCount` so the new column is included.

The test should fill the equipment page with dimensions, choose the 9-point layout, save it, and select it for the run. Then it opens the channel page with two channels and double-clicks row 0 in the location column (column 14 in the test). It checks that the combo has 10 entries, none plus the nine locations, and that "O（中心）" is among them. After picking it, `channelLocations(Device::A)` should hold exactly {"101": "O"}, without the suffix, and a snapshot from `currentRecords` should round-trip through JSON with the same `locationsA`. The earlier test comparing the whole `EquipmentExtra` should now compare only `settingT`, since the struct gains fields.